Channel pressure (aftertouch) does nothing today, so players with pressure-sensitive keyboards cannot use it to drive vibrato or other mod-wheel effects. Add a remembered user setting, off by default, that lets channel pressure act on the mod wheel's destinations. Keep existing settings files working as before.

The settings struct holds only uiScale, oversampling, velocityCurve, chorusNoise and tooltips, each with a default and a short comment. To make aftertouch routing a per-user preference, I add a bool aftertouchMod defaulting to false, next to the other bools. I want it persistent like chorusNoise rather than an automatable parameter, because it describes the player's controller, not the patch. The reader uses truthAttribute with false, so a file missing the attribute reads as off. The writer can emit it only when it is on.

How the two sources combine matters more than the flag itself. I use the larger of the wheel and the pressure rather than their sum or the latest value. That way, releasing pressure falls back to the wheel's position, and the combined value never goes above 1. The processor has to remember both values and store the flag atomically, both at construction and in applySettings. The render tool needs an --aftertouch-mod option. Tests should pin down that a file without the attribute reads as false, and that with the setting on, the larger of the two values drives the mod destinations.